Moving rows or columns of a grid and then materializing the maps copies every dense column, or the whole column list, into fresh storage. A failed allocation partway through can leave some tables rearranged and others not, while the store still reads them through the old maps. Separately, a fill of column defaults calls a step after each line, and that step may run work that resizes the table or turns it between row and column keeping. The fill should keep working then instead of filling with stale values or the wrong layout. Both need tests, along with the turning limits.

Today `MaterializeRows` and `MaterializeColumns` take the map itself. In the column table, `MaterializeRows` builds a `moved` vector per dense column, and `MaterializeColumns` builds a new vector of columns and swaps it in. Each of those allocations can throw after earlier tables, or earlier columns, are already rewritten. `GridStore::MaterializeMaps` then has tables whose cells no longer follow `fRowMap` or `fColumnMap`, and the maps are still marked as moved. The fix is for the store to compute the cycle walk of each map once, with `MapCycleWalk`, before touching any table. Each table then permutes its cells in place with `PermuteAlongCycles`, which allocates nothing, and the store sets both maps and their slot inverses to the identity right away. Permuting along cycles in place is better than trying to roll back a half-done copy.

Because `GridTable::MaterializeRows` and `MaterializeColumns` now expect a cycle walk rather than a map, the test harness's `TableAndModel::Resize` has to pass `grid::MapCycleWalk(rowMap)` and `grid::MapCycleWalk(columnMap)`. The model-against-table comparisons that follow then check that the in-place permutation gives the same cells the copy did.

The fill problem sits in `FillColumnsFrom`. The loop bounds already re-read `LastColumn()` and `LastRow()` on each pass. But the choice between the column-kept and row-kept branch is made once, before the loop. In the row-kept case, the runs of column defaults are also built once. If `step()` turns the table, the column branch keeps calling `lines_.Fill` with column indices on lines that are now rows. If it adds columns, `FillRuns` gets runs that stop short of the new columns. I want one loop over lines that checks `across_` on each pass and bounds itself by the current way. It should rebuild the runs whenever `LastColumn()` differs from the count they were built for. Lines already done are not revisited. That is acceptable because a new cell from a resize is either empty or already filled.

While in the harness, I'll simplify `FirstMisread`. It currently takes a generic reader callback and a count. Instead, the caller reads into a vector of optionals and `FirstMisread` scans it from index 1, wrapping the expected value in `T(...)`. `SlotLines` becomes `SlotsOf`, and the comment on `Difference` should note that the column read down its rows is a separate check.

One test should pin down when a table turns. Going by the test's own statement, a table keeps rows from 64 columns on, with at least four times as many columns as rows. It stays that way until it has more rows than columns or fewer than 32 columns. The cases sit on each side of each limit, starting from both a tall and a wide table: 62 or 63 last column, 15 or 16 last row, 31 versus 30 from wide, and 200 by 200 versus 200 by 201. Empty counts from either side are included too. Every case also checks that cells inside both counts survive.

The other test fills defaults from column 5 and row 2. On the first step it resizes once, to shapes that shrink, widen past the limit, grow tall enough to turn back, or stay column-kept. It then checks that `LastColumn()` matches the new count. It also checks that each cell holds its column's default, its old value if it existed before, or empty if it is new. Text cells make any stale or misplaced value visible.